After StartDoc, the print control already counts one page even though nothing has been drawn, so a document that draws nothing still seems to hold a blank page. A freshly started document should have no pages until something is drawn. An explicit NewPage before any drawing should still leave a blank first page, since the caller asked for one.

Right now StartDoc drops what was recorded and opens the first page at once, so PageCount is 1 before any drawing. I want the first page to open only with the first drawing call or with NewPage. The simpler option, counting only pages that have ops, would be wrong: it would hide a blank page the caller created on purpose with NewPage. So NewPage on a document with nothing drawn must first open the blank first page and then start the next one, giving a count of 2 with pages()[0].ops empty.

The orientation rule needs care. setOrientation before anything is drawn must still turn the first page to landscape, and the page now does not exist yet, so the chosen paper has to be held until that page opens. The existing orientation checks in the test should keep passing. EndDoc with zero pages probably should not send a job, which still needs a look. I also need to update the comment on StartDoc in the header. The test should pin three things: PageCount is 0 after StartDoc, including after a second StartDoc; NewPage on an empty document gives 2; and the first page stays empty.